Listing a large directory is slow because every entry's look-up in the node index waits on memory before the next one starts. Pages of a listing should resolve their names faster, with the same ids and lookup counts as today.

Today `NodeIndex::find` starts probing at `slots_[hash & mask()]`. It compares the stored hash and then calls `match`, which dereferences the node. For a listing, each name goes through this one at a time. So every entry probably pays one cache miss on the slot and another on the node, and nothing overlaps. I want two hint-only steps. The first touches the starting slot for every hash on a page. The second, once those slots are likely in cache, reads each slot and prefetches its node, but only when the stored hash matches and the node is non-null. I don't prefetch the node in the same pass, because reading a cold slot would stall on exactly the miss I'm trying to hide. Both steps must return early when `slots_` is empty.

Prefetching changes nothing about what a look-up returns. Only the first slot of a probe is hinted, which is fine when names collide. The prefetches have to run under the table mutex, since `slots_` can change. An insert earlier in the same page may grow the index. That only makes later hints stale, which is harmless. `NodeTable` needs to hash the names up front and pass those hashes into `child_locked` and `add_lookup_locked` so they aren't computed twice. A test should check that resolving a page gives the same ids and lookup counts as resolving its names one by one. It should cover an empty index, an unknown parent giving 0, repeated names, and new nodes.